Drawing implicit curves is slower than it needs to be. Every grid corner is evaluated point by point through the compiled program's scalar interpreter. Constant powers, even plain squares, go through a general power routine on every evaluation. Outward rounding of interval bounds calls the math library for each bound. Constants folded at compile time also leave their unused parts in the program, so they get evaluated anyway. I want implicit plots to render noticeably faster. Every point value, including real odd roots of negative bases, and every interval enclosure must stay exactly as they are now.

Right now `eval` walks `code_` once per point and dispatches each instruction through `step`. The renderer fills its grid by calling `f(x, y)` for every corner, so the whole interpreter overhead is paid per point. Several other costs pile up on top of that. `PowConst` calls `realPower` each time, which has to rediscover how to handle a negative base. `intPower` uses `std::pow` even for squares. `dn` and `up` loop over `std::nextafter`, and that library call per bound is roughly a tenth of the time spent drawing an implicit curve. And the compiler folds something like `sqrt(2pi)` into a constant but keeps the 2 and the pi as instructions that still run.

The main fix is a row evaluator. The renderer already evaluates whole rows where y is fixed and x varies, so the program can run one instruction at a time over a block of points. I'll use blocks of 256, with one block of registers per instruction. Constants and the fixed variables are filled in once. The plain arithmetic ops, `Sin`, `Cos`, `Exp`, `Sqrt` and squares become tight loops the compiler can vectorise. Everything else falls back to `step`, point by point, on a scratch register file. That file only needs the operands of the current instruction: `a`, `b`, and for `Min`/`Max`/`And`/`Or`/`Case`/`OpaqueN`/`Normal` the registers in `operands_`. This is much less work than specialising every op, and it is still exact because it calls the same code. I need to handle the last block being partial, a null `fixed` for single-variable programs, and `vars` updated for the varying slot only.

For constant powers, I'll classify the exponent once at compile time and store the result in `rel`. The classes are square, reciprocal, whole number, or general. For a non-integer exponent, I search odd denominators from 3 to 99 for a match within 1e-9, the same way `realPower` probably does; I need to check that they agree. `count` then records whether a negative base has a real odd root and whether the sign flips. At run time, `a*a` and `1/a` are single correctly rounded operations. A NaN base, or no odd root, gives NaN, and x^0 is still 1 even for NaN. In `intPower`, the square uses `x*x`, and the existing widening of two units covers its half-unit error.

For outward rounding, I'll step by bit arithmetic instead. For finite nonzero x, adding one to the int64 bits moves a positive value up, and subtracting one moves a negative value toward zero. Both zeros go to `denorm_min`. `DBL_MAX` steps to infinity and `-denorm_min` to -0, which matches `nextafter(x, +∞)`. `dn` is just `-up1(-x)`. Non-finite values are still returned unchanged before any of this runs.

Dead code gets its own pass after compiling. It marks live instructions backward from the last one, keeps only those, and remaps `a`, `b` and the operand lists to the new indices. It needs `ProgramCompiler::usesB` and friend access to `RealProgram`. The pass has to run before the register arrays are sized. On the renderer side, `implicitSegments` and the tracer need an optional row callback. The tracer should collect its leaves first, fill their corners row by row, and then trace them in the order they were found.

Tests should check that `evalRow` matches `eval` exactly on random formulas. They should use more than two blocks with a partial last one, vary each variable in turn, and include 0 and -1 among the inputs. I also want fixed cases for `x^(1/3)` and `x^(2/3)` at -8, `x^(1/2)` of a negative, `x^2`, `x^-1`, `x^0` at NaN, `x^3`, and a folded `(-8)^(1/3)`. Finally, `sqrt(2pi) * x` should compile to exactly 3 instructions.